Across the test suites, each thread-agreement `_data` slot is declared in the class and then defined out of line. The out-of-line body is a single call to a shared row helper. That adds boilerplate and keeps a test's thread-count rows apart from its declaration. The rows should appear next to the slot they feed, with no change to behaviour.

Right now `threadsAgree_data` in the silicon wet-etch test class is declared under `private Q_SLOTS` and defined further down. Its body holds a comment about giving one slab per thread as long as each gets a column, then calls `threadAgreementRows` with three volume sizes: {4, 5, 1}, {6, 7, 1} and {5, 5, 5}. The other suites do the same thing for `threadsAgree_data` or `sameCellsWithAnyThreadCount_data`. Some call the helper with no arguments and some pass their own sizes.

I'll move each body into its declaration as a one-line inline definition and delete the separate definitions. The comment goes above the slot here, so the reason for the sizes stays with them. The arguments must not change. Moc only needs the slot declared, and an inline member still works as a slot, so the data-driven tests should run the same rows. No new test is needed. The check is that every suite still builds and produces the same data rows as before.